The tooltips and the player's guide state several game shares in words, such as "a fifth more or less" for weekly lab income. Today these words are typed by hand next to code that uses a bare 5. The lab income, the sponsor donation spread, the marker sale price and the flag priority shifts can all drift from what the text says. The text should come from the same numbers the game uses, so a change to a rule also changes the explanation. Where a share has no English words, it should show as a plain fraction rather than wrong words.

At present the lab upgrade tooltip in Explanations::finances hardcodes "up to a fifth more or less". The weekly settlement draws lab income with g.random(s.labYield / 5) twice, and the season book forecast subtracts largestDraw(s_.labYield / 5). The sponsor donation Span uses base / 5, and collectSponsor uses sponsorBase / 5. Each of these repeats the same literal, and the English sits apart from it. I am naming the divisors: kLabSpreadDivisor (5) goes into the effect sizes header, and kSponsorSpreadDivisor is probably best kept in sponsor_terms.h. I am also adding constants for the marker sale share (2 over 3) and the flag priority fractions. Every computation then points at the named value.

Replacing 5 with a constant does not fix the text on its own. I need a function that turns times/over into words. shareInWords covers over values up to nine with count and part tables, and uses "an" for eighth. "Half" takes no plural "s", while it gives "two thirds" and "three quarters". When times is below 1, when times is at least over, or when over has no word, it falls back to figures like "1/12". The guide's own test rejects figures, so a bad share shows up there and is not hidden. I chose this over a fixed string per constant because that would just move the duplication somewhere else.

The guide's number map also gets lab.spread, marker.sale and the three flag entries, which requires including shop_price_rules.h. The season book and week settlement code need the new includes too. The test should pin "a fifth", "an eighth", "two thirds", "a half", "three quarters", and the "1/12" fallback.